When the program starts and cannot load its herd, the Livestock pages stop following the current animal. They stay stuck even after the user opens a herd by hand, and showing the Views screen keeps them stuck. Once a herd is loaded, the pages should follow the current animal again.

Right now PageRefreshSuspended saves the value SuspendPageRefresh had when it was built. It sets the flag to true, and its destructor puts the saved value back. At program start the flag is true, and a start-up that fails to load its herd leaves it that way. So when the Views screen is shown, the guard saves true and restores true, and the suspension never ends. Opening a herd by hand through OpenHerdDatabase also never clears the flag. Restoring the old value is what carries the failed start-up's state forward.

I'll make the guard clear the flag on exit on every path instead of restoring the old value. A showing that fails then also releases the pages. OpenHerdDatabase should set SuspendPageRefresh to false once a herd is loaded. Nested guards would now clear the flag early, and I should check whether any code path nests them.

A test should fail the start-up and check that the flag is still true. It should then open a herd through the menu and check that the flag is false and the Livestock screen opens. Finally it should set the flag to true, trigger the Views screen, and check that the flag ends up false.